The generated world ships tile images only for the tiles the built island happens to use. When someone repaints the map, joined grounds such as sand, river, bridge, path, rock and jetty often need neighbour variants that were never written, so those pieces are missing. The tile set should carry every joined variant of these grounds so any repainted map finds its pieces.

Right now TileOf picks a ground and a variant for each cell, and builds the colour code inline with snprintf as RRRGGGBBB, with the variant added to the blue part. WorldFiles writes a PNG and a tile spec only for what TilesUsed returns. So the shipped topo images are limited to the codes this one island produces. I could widen TilesUsed, but its contract is "every distinct tile the map uses". I keep it and add a separate list for what the base offers. To compute codes without a map cell, I pull the formatting out into CodeOf(ground, variant), which TileOf then calls. The offered list merges TilesUsed with all sixteen masks, 0 to 15, for Sand, River, Bridge, Path, Rock and Jetty. A std::map keyed by code removes duplicates and keeps the order by code, matching TilesUsed.

One edge case is a blue value near 255: adding up to 15 can run past 255. The 16-byte buffer still holds the result, but the blue part would pass 255, so I want to check that the ground colours allow for this. WorldFiles then loops over TilesOffered. A test should check that every mask of each joined ground has an image, and that codes are unique and sorted.